The greyed number field does not follow the desktop theme. If the user switches between light and dark while the app is running, a field keeps the colours it had when it was last greyed or ungreyed. It can then look wrong against the new theme. The greyed face should take the current theme's button colour, and every other colour should follow the theme as well.

Today NumberField::SetGreyed copies the widget's whole palette and sets Base from the application palette: Button when greyed, Base otherwise. It then applies the result with setPalette. Base in that copy becomes the widget's own, so later application palette changes no longer reach it. Even an ungreyed field ends up with its Base pinned to the old theme, and nothing sets the greyed face again after a theme change. To fix this, I start from a default-constructed QPalette, which probably sets no roles of its own. I set only Base, and only when greyed. An ungreyed field then inherits everything and needs no further care.

For a greyed field, I override changeEvent and react to PaletteChange and ApplicationPaletteChange by applying the colours again. The pitfall is recursion: setPalette raises another PaletteChange. To avoid a loop, I reapply only when the current Base differs from the theme's Button colour, so the second event finds them equal and stops. The shared logic moves into a private ApplyColours, and the header declares it along with changeEvent.

A test should check three things. After a palette switch, a greyed field's Base equals the new Button colour. An ungreyed field's Base equals the new Base colour. The event handling settles without looping.